The command-line tool's verify and update commands each have their own copy of the same steps: check that both paths are regular files, set up the console window and pass state, run the pass, and report an error if there is one. The two copies are already drifting apart, since one computes the name in a temporary and the other does not. Any fix to argument checking or error reporting has to be made twice. Both commands should share one path, while each keeps its exact current output and exit codes.

Today Verify and Update are nearly identical. Each loops over the reference and local paths and prints "File non trovato" with kExitUsage for anything that is not a regular file. Each then builds a cli::ConsoleWindow and a schema::PassState, fills in LPathAgg, LPathLoc and bKVO from HasKvoPrefix on the reference filename, and runs its pass against schema::TheEngine(). If nErrore is set, each prints "Errore N: message" and returns kExitFailed. The real differences are three. Update logs a blank line through RunLogAddItem(" ") before running. Update calls update::RunUpdate where Verify calls schema::VerifyUpdate. Update prints "Aggiornamento eseguito." on success.

I plan to pull the shared body into one RunPass helper that takes the pass as a plain function pointer with the signature void(PassState&, PassWindow&, DBEngine&), plus a flag for the leading blank line. A function pointer is enough because both passes are free functions with that shape and no captured state is needed. I still need to confirm that VerifyUpdate and RunUpdate really take PassWindow& and DBEngine&, so that the ConsoleWindow and engine convert cleanly. The success message stays in Update and is printed only when the status is 0, so it never follows a missing-file or pass error. I could pass the message in as a parameter instead, but keeping it at the call site leaves RunPass silent and generic.

Behaviour must not change. Verify must not gain a blank line. Update's blank line must still come before the pass. The usage check must still return before any window output. Tests should pin down several things: a missing file gives kExitUsage with the message on stderr for each command; a pass error gives kExitFailed and the "Errore" line; a successful update prints the confirmation; and a successful verify prints no confirmation.